Reports are downloaded into, and opened from, a report folder under the program folder. The program folder can now be refused when it is not the user's alone. When that happens, the report code should not build a report path from nothing and go on downloading or opening. The customer should be told once why the folder cannot be used, and no report should be fetched or opened. This should match how the other program-folder uses now behave.

Today fnRptPath joins win::programDirectory() with a slash and kReportFolder, and makes the folder if it is missing. If mkdir fails, it warns and still returns the path, so the open that follows reports the missing file. When programDirectory comes back empty because the folder is refused, the join gives a path rooted at "/" plus the report folder. The code then tries to create that, downloads into it in fnRptDown, and opens from it in openReport. So I make fnRptPath return an empty string when the program folder is empty. It keeps the existing behaviour of handing back the path when only the mkdir fails.

Each caller then has to handle the empty result. fnRptDown checks the folder before building the VelDownload component. If it is empty, it shows win::settingsRefusal(), which tells the customer which folder and why, and returns without downloading. openReport calls sbRptDownload first, which probably goes through fnRptDown, so the customer has already been told. That is why openReport just returns nullptr without a second message, and I'll note that in a comment.

The other callers that changed, startProgram, registerComponent and the background picture, already skip or fail on an empty path, so this keeps the report code in line with them. A test should refuse the program folder and then check three things: no report folder is created at the filesystem root, openReport returns nullptr, and the refusal is shown once.